With resume of partial downloads switched on, two downloads that run at once can pick the same leftover partial file, and both then continue writing into it. The result is a corrupted download. A partial file that another running download is still writing should never be continued. The new download should get a fresh numbered partial name instead.

Today ReserveOutputFiles checks whether the ".part" file exists. If it does and resumePartial is set, it marks ResumeDownload and reuses that path. DownloadActions::Reserve wraps this in a static mutex. That keeps two reservations from running at the same moment. It does not remember which partial files running downloads still hold after their reservation returns, so a second download for the same name finds the live ".part" and resumes it. I'm moving that serialisation into OutputReservations, a structure held in RunState that keeps the held paths. I'm passing those paths into ReserveOutputFiles as a QSet and treating a held partial path like resume being off, so it falls back to UniqueFileName on the partial name. Creating files under the reservations' own lock, rather than as a window action, also keeps slow disk calls off the window's event loop.

The new parameter defaults to empty, so existing single-call users keep their behaviour. Both the HTTP and FTP transfer paths pass a hold. HTTP's DeleteIfEmpty call when skipping existing files moves behind the new emptyCountsAsAbsent flag. Tests should cover these cases:
- A held partial path is not resumed and gets a numbered partial name.
- An unheld existing partial is still resumed.
- With resumePartial off, the path is numbered whether it is held or not.